When pictures are decoded from the compressed resources, the compressed JPEG bytes stay resident in memory after decoding, even though nothing reads them again until the next decode. On Linux this inflates resident memory for every picture loaded. The compressed input pages should be given back to the system once decoding is done, as is already done when stored images are copied.

In readPicture, the bytes come either straight from the resource data or, when the resource isn't directly usable, from a local QByteArray copy. After decodeColourJpeg runs, the mapped resource pages it touched stay resident. The other file already solves this for stored images: copyReleasingPages copies in 64 KiB runs and madvises whole pages with MADV_DONTNEED, with the Linux includes and page rounding inline. Rather than duplicate that rounding, I'll lift it into a shared releaseReadPages(data, size) in this file. It rounds the start up and the end down to page boundaries so partial pages that may hold other data are never touched, and it is a no-op off Linux. copyReleasingPages then calls it per run, and its non-Linux memcpy branch goes away since the chunked copy now runs everywhere. The function probably needs a declaration in a shared header for the other file to see it; that still needs checking.

In readPicture I capture the decode result first, then release pages only when copy is null. A heap QByteArray is freed anyway, and madvising heap memory could corrupt it. An empty or tiny input spans no whole page, so nothing happens. A test should check that decoding still succeeds, including @2x pixel ratio, and that a resource decodes correctly twice in a row, since dropped pages must fault back in from the mapping.